In a networked lockstep session, the waits for a peer's frame or file pump the window backend even when running headless. That lets a headless script's lines run mid-frame, where a state dump could catch a half-finished frame. A windowed game should still stay responsive while waiting. Headless runs should only run script lines at their normal points.

Two wait loops in LockstepJournal call backend_.Pump() on every pass, whether or not the backend is headless. One is in File, which loops until session_->TakeFile succeeds. The other is in WaitForFrame. With a window, pumping is what keeps the UI alive while the network stalls. Headless, though, Pump probably drives the scripted input, so a script line can run while we are stuck inside a frame. A state dump taken there would see the frame half done.

The class already guards SetTitle with !backend_.Headless(). I'll add a small PumpWindow wrapper with the same check and use it in both loops, rather than copying the condition twice. It gets a comment on why headless skips pumping. Neither loop depends on Pump to exit: File still breaks on Over(), closing_ or EndSignalCaught() and keeps calling session_->Service(5). I should still look for any other Pump call sites on network wait paths. A test should run a headless script against a delayed peer and check that no script line runs while a frame or file wait is in progress.